The shared page fixture's start macro only passes an error pointer to Start. The logo and footer page tests need to pass a service sign-in flag. Without extra arguments they keep their own copy of the macro and fixture. I want one macro that forwards extra Start arguments so those tests and the terminal tests can share it.

Today START_PAGE in the shared fixture header calls Start with only the error string, then ConnectAndShow. The logo page fixture's Start takes a trailing `service` flag. That is why its test file defines its own START_PAGE, which uses the GNU `##__VA_ARGS__` comma trick. The terminal tests also carry their own START_TERMINAL. I'll make the shared macro variadic and forward anything after the fixture to Start. I'll use `__VA_OPT__(, )` rather than `##`, because it is the standard form. It still drops the comma when there are no extra arguments, so START_PAGE(terminal) keeps compiling. This probably needs C++20 preprocessor support, which I should confirm in the build flags.

The local macros go away. LogoPageFixture's Start then returns true and no longer connects or switches tabs itself, leaving that to ConnectAndShow. That only holds if the base ConnectAndShow also resets the seen-command count the way the old NewCommands call did, which still needs a look. Tests should pin down both call forms: START_PAGE(fixture) and START_PAGE(fixture, true). In the service case the operator name must be set before connecting.